A jar entry whose name is not valid UTF-8 should still work. It should be found by its exact bytes and listed as those bytes. When it shows up in an error message, each malformed byte should appear as one replacement character and the valid parts should be decoded normally. The entry must not be dropped or fail the whole jar. Zips made by other tools can carry such names.

Entry names in a zip are raw bytes, and nothing guarantees they are UTF-8. The jar reader keeps names as std::string and matches them exactly, so lookups should keep working on the bytes untouched. The harder part is the wide error text, such as "there is no entry …". The rule I want is one U+FFFD per byte that starts no valid sequence, with the decoding picking up again at the next byte. That covers a stray 0xFF or continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut short at the end of the name. Valid multibyte text such as é must still decode properly. I prefer this to rejecting the jar or escaping bytes as hex: the entry stays usable and the message stays readable. I still need to check what the name conversion does now when it meets invalid input.

The test builds a zip with one entry whose name mixes all of these cases. It checks that entryName(0) returns the exact bytes and that readEntry by that name gives the content. Then it asks for the name with an extra 0xC3 appended and pins the full wide error string. That string shows every replacement character, the preserved "caf\u00E9", and the truncated E2 82 with the appended C3 at the end becoming three replacements.